The upload checker's records of releases (its files, the release journal, the server control) still sit under "platform" beside the generic helpers, such as the file system and regex. They should move into their own "records" group so the layering is clear. Every user should follow, with unchanged behaviour.

Today this header includes "platform/checker_files.h" and declares incompleteMarkerName to take a std::optional<platform::CheckerFiles>. The checker files, the release journal and the server control are site records kept by the upload checker, not platform services. So I am moving them into a records folder and a records namespace. The header has to follow, or it will not compile once the old path is gone. The declaration changes only its namespace. The documented behaviour stays the same: prefix, suffix and file or folder form from the checker's settings, and with no settings the release name plus "--INCOMPLETE".

The matching source has to switch kDefaultMarkerSuffix, the journal calls and removeEmptyMarker to records::. The site-frame header and the journal tests move over too, and so do comments that name the old paths. platform::fs stays where it is. I keep no forwarding header, so a stale include fails loudly. The existing journal tests, renamed, should keep passing and pin that nothing changed in behaviour.